The flash download code and the boot file download code each carry their own copy of two small helpers: one that lower-cases a string, and one that waits a number of milliseconds while yielding and stops early on Abort. The Delay command does the same kind of wait inline a third time. These copies can drift apart, and a fix made in one place can be missed in another. The goal is one shared string lower-casing routine and one shared abortable pause that all three callers use. Behaviour should stay exactly as it is now.

In this file, DownloadFlash lower-cases the shown file name and checks the extension with a local lowerCase that maps lowerAscii over each character. It waits kModePauseMs after sending the mode bytes with a local pauseUnlessAborted. That helper loops on platform::clock() and calls dispatcher().waitFor with an Abort predicate, and it returns !Abort. The boot download file holds the same two helpers, the pause there named pause. DelayCommand spells out the same clock-and-waitFor loop inline. Three copies of one wait is the real problem: any change to how a pause yields or handles Abort would have to be made three times.

The pause belongs next to DelayCommand in the command handlers. That code already owns "wait while yielding", so I'll define PauseUnlessAborted there, declare it in the header, and have DelayCommand call it with WholeNumber(value) * 100. I'll add a string overload of lowerAscii in text_util beside the existing char version, the way upperAscii already takes a string. A private helper in each file would keep the duplication, and the char-wise loop is a general text utility anyway. This file then includes command_handlers.h in place of platform/clock.h, and the boot file drops its clock include as well.

The shared pause has to keep the existing edge case: when Abort is already set, the loop body never runs and it returns false at once. The header comment should say so. The DownloadFlash early-return path, which closes the image and clears PortBusy, depends on that false. The string lowerAscii takes its argument by value and lowers that copy in place before returning it. Tests should check that DownloadFlash still rejects a non-"bin" extension whatever its case, and that a Delay or mode pause ends early when Abort is posted during the wait.